A long run spends much of its time calling into the window system at every point. It reads the clock, checks whether child windows still exist, and asks each window's class and record. This slows runs down. Per-point work should stop calling into the system when the answer cannot have changed, while run output and status still flush on time.

FlushRunOutput calls GetTickCount on every non-final call just to see whether gNextBatchTick has come. The pump's MessagesDue does the same. The child loop calls IsWindow on each child, and ChildKind calls GetClassNameA for each window at every point. I want a cheap clock that goes back to GetTickCount only once the time-stamp counter has moved about a millisecond's cycles. The final flush still reads the real tick, because the last status must be exact. Window class and record get cached for the run. A CBT hook forgets a window when it or its parent is destroyed, so the cache never answers for a dead handle.

The cache has to be torn down when the run ends. Otherwise the hook stays installed and stale entries linger. So this file's UnlockAfterRun also calls EndKnownWindows after unlocking the UI, just as the run host's unlock does. Calling it twice should be harmless, since it checks the hook before unhooking. A test should check that a window destroyed mid-run is skipped and that status is current after the run ends.